The SSE2 pair engine is slower than it should be. Its gap pass, which runs once for every pair of sub-sources, subtracts the arrival times in double precision and converts each difference to single precision, two lanes at a time. The per-group preparation of amplitudes, power sums and phase tables also runs as one tangled loop. Both should get faster. Reciprocal gaps must stay accurate to a few units in the last place of a float, and the power sums and phase tables must keep their current values.

Today PrepareSubSources fills relativeTime with each sub-source's time minus the group's first, and kPaddingTime past g.count. For each band row it then runs one loop that does everything. It loads levels and masks them with ExistingLanes. It turns them into amplitudes, stores them and adds their squares in double precision into two running sums. In the same iteration it multiplies the double times by the upper and lower omega and calls SinCos4 twice to store p sin and p cos. The SSE2 gap kernel reads relativeTime per block. It subtracts two pairs of doubles from ta, converts each result with cvtpd_ps and joins the halves with movelh. That work repeats for every row a across the whole stride, so it grows quadratically.

For the gap pass, the cheapest fix is to do the precision work once per sub-source instead of once per pair. I will store each relative time as two floats: a high part, which is the time rounded to single precision, and a low part, which is the float-rounded remainder. The remainder t minus high is exact in double, so the pair carries well beyond single precision. The kernel can then form dt as (taHigh minus high_j) plus (taLow minus low_j) in four float lanes without any conversions. Where the high parts are within a factor of two the first difference is exact, and elsewhere it is rounded once. That keeps the result to a few ulp. Padding lanes get the split of kPaddingTime like every other lane, so the far gaps still come out finite.

This means PairTables needs the two new pointers. I will keep relativeTime, because the near-pair power series and probably other kernels still read it. The aggregate initializer in SumGroupEngine must follow the new field order: relativeTime, then the two float arrays, then the four sine and cosine tables. Any other place that builds PairTables also needs a look, since a misordered brace initializer would compile without complaint if the types happened to match.

For the preparation, I will give amplitudes and phases loops of their own. One pass per band writes amplitude and returns the power sum. A second pass reads amplitude back and does the SinCos4 work. In the fused loop the power sums' add chains and the long sine and cosine sequence share each iteration. Apart, each loop is shorter and its iterations do not wait on one another. The second pass depends on the stored amplitudes, so each amplitude row must be written before its phase row is built, which two separate band loops guarantee. I also want SinCos4 forced inline, so its outputs stay in registers instead of going through memory behind the pointer arguments.

The arithmetic per lane and the order of accumulation stay exactly the same. The exists masks, the i < g.stride guard for lanes beyond the group's own rows, and the two-lane power sums folded at the end are all unchanged. So powerSum and the four phase tables should come out bitwise identical to what they are now.

A test should check that bitwise identity of powerSum and the phase tables on groups whose count is not a multiple of the lane padding. It should compare the new reciprocal gaps with the ones computed from double differences. That comparison needs wide time spans, where the high parts differ by more than a factor of two, and close pairs, where cancellation matters. It should also cover pairs right at the near limit, so that the near-pair detection and the crossSum results still agree with a reference evaluation.